When a name is dropped or typed into a folder edit, a file becomes its folder with a trailing separator, but an existing folder is taken as-is, with no separator. A name that does not exist is treated the same way as a folder. The two cases should differ: a folder should stand for itself with exactly one trailing separator, a file for its folder, and a name that is neither for itself. Drops should also only count real local paths.

Today ReceptFileDir takes a plain bool isFile, and the two-argument overload fills it from QFileInfo(name).isFile(). That yields "the file's folder" or "the name untouched", so an existing folder and a missing path take the same branch. I can't just append a separator whenever the name isn't a file, because a path that doesn't exist would then gain a separator it shouldn't. So I'm replacing the bool with a three-way kind (file, folder, other) worked out from QFileInfo: an empty or missing name is "other". Turning a name into its folder moves into its own helper. For a folder it adds a separator only when none is there, so "/" and "/x/" stay unchanged. For a file it keeps everything up to the last separator, so "/y.txt" becomes "/". The ";" appending with MultipleDirs stays as it is.

The drop side has a related gap. LocalFiles accepts any local URL, even one whose local path is empty, and only the drop handler cuts the list to the first name. I'll put that filtering and the first-only rule in the rules class, so drag-enter, drag-move and drop all see the same list. TDirectoryEdit should show the received text with its separator through setText/text(), while Text() still returns the kept form. The test table needs the kind instead of a bool, with cases for folder with and without a separator, the root, and "other". It also needs NameKind checks on real and missing paths, and T("T/data") should now give "T/data/". Any other caller of the bool overload still needs a look.